The audio file assignment window does its own work today. It connects to the playout computer's Kestro database, assigns the catalogue's files to the songs, changes the audio folder, and tells the user how each run ended. All of that sits inside the form's button handlers. Because the logic is tied to the widget, it cannot be exercised or tested without building the window. The goal is for that behaviour, messages included, to live beside the existing audio assignment functions, driven by a connection and a dialog service, while the window becomes a thin shell.

Right now the window's handlers hold the whole sequence: reaching Kestro for reading, calling AsignarAudiosDeKestro over LeerArchivosKestro, showing gathered errors, and reporting how many rows CambiarRutaDeAudios changed. The free functions are already in this file. What's missing is a small owner for the Kestro connection, the chosen computer, and the end-of-run messages. I'll add a class that takes the ZEL connection and a TDialogos reference. A reference rather than the form's message boxes means a test can pass a fake and check the exact texts and their order. This follows the TFlujoTiempos shape being set up for the times window.

Conectar first drops any previous connection, then trims the computer name. It only calls ConectarKestroLectura when the name is non-empty, and it throws EDatabaseError "No fue posible conectarse a: " plus the trimmed name when no connection results, the empty-name case included. AsignarDeKestro does nothing while there is no connection. Otherwise it assigns, shows errors under "Se produjeron los siguientes errores:", and then informs "Los archivos fueron asignados.". CambiarRuta reports "Terminado, se cambiaron N audios.". The connection is a unique_ptr, so the destructor must be defined here, where TZConnection is complete. The header only forward-declares TDialogos, so this file needs tsmDialogos.h.

The form then builds the flow in FormCreate and delegates its handlers to it. Its grid moves to a list whose query runs on the flow's connection. Tests should pin down a few things: a blank or whitespace name raises with that message, a failed reconnect leaves no connection, nothing happens when unconnected, and the message order and text match.